`settings set StationSerialPattern <value>` accepts any text and writes it to the settings file. A malformed pattern only shows up later, when the TN835 station reads it. The command should refuse a value the station cannot parse, exit as a usage error, and say why. That way a bad pattern never reaches the file.

Today the `set` callback looks up the definition, runs `CheckSetting`, and fails with `kExitUsage` if that returns a reason. It then loads defaults and calls `WriteSetting`. The settings layer has no idea what a serial pattern is, so `CheckSetting` treats the station pattern as plain text and lets anything through. I don't want to teach the catalogue about patterns. Instead, for the station pattern setting only (`kStationPatternValue`), I'll run the same `SerialPattern::Parse` the station uses. That keeps the rule in one place and means the CLI can't drift from what the station actually reads. This needs the Station header.

The pattern check runs only when `CheckSetting` already passed. Its parse error goes into `why` as "not a serial pattern: …", so both kinds of failure use the existing message and usage exit. Because `why` now lives in the outer scope, the write result would shadow it under the same name. I'm calling it `failed`. For tests: the settings tests pin round-trips for the new catalogue entries and refusals for `VerifyAfterProgramming` and `StationNextNumber`. A CLI test should show that a bad pattern exits as a usage error and leaves the stored value untouched.